The hourly statistics report timer is borrowed from the main window: the statistics object sets timer id 110 on a window-owned timer target, and the runtime has to keep a pointer to that target so it can kill the timer at shutdown. This ties a service object to a UI object's lifetime and numbering, and it makes shutdown order fragile. The report timer should belong to the statistics object, and the runtime should start and stop it without a window.

Right now StartReportTimer takes a LoopTarget and calls SetTimer with kReportTimerId and kReportPeriod. The header warns that the target's timers must end before this object does. ServiceRuntime remembers the target in report_timers_ just so Shutdown can KillTimer the id. The timer's life belongs to someone else, and a window-wide id number leaks into the service layer. FilterEdit gets the same treatment alongside: its lazily created LoopTarget plus pending_ flag become a single Timer member. So I'll use the standalone loop Timer here too rather than keep a target and pass it around.

I'll hold an optional Timer in CStatBtnClick and emplace it on the MainLoop. Emplacing again replaces any running timer, so calling StartReportTimer twice restarts it. Destroying the object, or calling StopReportTimer (reset), ends it, so there is no need for a dangling-callback warning. Only the rule that the loop must outlive the timer remains. kReportTimerId goes away. The runtime keeps the loop_ it was built with, so StartStatistics needs no argument, and Shutdown stops the timer only if statistics_ exists, so a runtime whose statistics were never used isn't forced to create them. Calling Shutdown twice stays harmless because reset on an empty optional does nothing. Tests should check report_timer_running after starting and after StopReportTimer or Shutdown. They should keep the check that a pump shorter than the hour sends nothing, and keep the one-hour period.